When a command stops to ask whether to delete redundant files, the question box is application-modal. While it is open the user cannot scroll the report pane, so they cannot look back over the list the box is asking about before answering. The report should be scrollable while such a box is open during a command. The window's buttons, such as Help, must still do nothing until the command ends. When a command finishes, the report should show its last line again, wherever the user had scrolled in the meantime.

Today `run_box` calls `box.exec()` on a `BesideReportBox`, which is modal. Every query or error box therefore blocks input to the whole window, the report pane included. During a command the window is already fenced off by the `InputBlocker` in `run_command`, so the modality adds nothing except that it locks out the report. My plan is to give `run_box` a flag for whether a command is running, using `throttled_`. Between commands the box still goes through `exec()` and stays modal. During a command the box is made non-modal and shown, and a local `QEventLoop` runs until `finished`. The answer then comes from `clickedButton()`, because `exec()`'s return value is not available that way. `run_box` returns a bool, so `query` no longer compares ints. `InputBlocker` takes `text1_` as an exception, so the report passes wheel events while the other controls stay blocked. How `InputBlocker` lets that widget through still needs a look.

There are side effects. If the user scrolls up during a box, the pane stops following, so `end_command` should call a new `ReportPane::scroll_to_end` that sets the value to the maximum and resets `following_` and `left_at_`. The old pane test that expected a scrolled-up position to survive `begin_command`/`end_command` now contradicts this. I'll drop the command bracketing from that step and add a case where a scroll made mid-command ends at the bottom. The box-answering helper in the tests finds boxes through `activeModalWidget()`, which misses a non-modal box, so it should scan the visible top-level `QMessageBox`es instead.

The new test builds a tree, runs Command1, then adds 80 files so the report overflows. It starts Command4 and, while the delete prompt is open, checks that the scrollbar is at its maximum. It then sends a wheel event to the viewport and expects the value to drop. It clicks Help and expects the report to be unchanged from what the next box sees, which shows that the click was dropped.